The test that checks a late reply is not taken as the answer to the next request has thin timing margins. On a loaded machine it can fail for scheduling reasons rather than a real fault. It should keep checking the same behaviour but tolerate ordinary timing jitter.

The test sets the simulated device to reply slowly (900 ms) against a read time-out the comment gives as 700 ms for 6 bytes. It expects SetRelay to fail, sleeps 400 ms, clears the fault and expects CheckConnection to return 1. The reply therefore lands only about 200 ms after the read gives up. The sleep leaves only about 200 ms more before the next request goes out. If the read window stretches a little, or the simulator replies a little early, the reply arrives inside the read and SetRelay succeeds. If the reply is late past the sleep, it misses the moment the test is built around. Either way the test fails for the wrong reason.

I am keeping the scenario and only widening both gaps. I raise the delay to 1100 ms so the reply lands about 400 ms past the 700 ms time-out, and raise the sleep to 800 ms so the reply is sitting in the input about 400 ms before CheckConnection writes. The test still pins down that a stale reply left in the open port is not taken for the new one. The cost is a slightly longer test.